In the material edit view, a bad formula correctly shows the engine's message when the user tabs out. But after fixing the formula and tabbing out again, the new formula should be accepted and the weight updated. Every time the user leaves a field, its handler should run.

Today, leaving the formula field with a bad formula shows one message box from the engine and puts the caret at the fault. The existing test checks exactly one new box. What it does not check is what happens on the next leave. I suspect the focus-out path carries some guard or remembered state from the failed attempt, so that a later leave with mended text is skipped. If so, the weight never updates. I need to look at the focus-out handling to confirm this. The intent is plain: every leave of a field runs its handler. It should not run only on the first leave, or only when some flag is clear.

The risk on the other side is re-entry. Showing the box and moving the caret both shift focus. Whatever I change must still give exactly one box per bad leave, not a second one from the bounce. The test should then set the text to "CaO CO2", send the same tab focus-out again, and expect WeightText to read "100.1". Alongside this, the combinations dialog test now checks that sorting by name is enabled with two combinations and disabled with one.